Sorting a data store is slower than it should be on large lists. Most lists already arrive in the requested order, since their select sorts them, yet every sort still evaluates the keys into a separate allocation per row, reorders by index and then moves every row into a fresh vector. When the rows are already in order this work changes nothing. Sorting should finish quickly in that case, and the result and return value must stay exactly the same in every case.

Right now `DataStore::sort` evaluates every key expression for every row into a `std::vector<std::vector<Value>>`, which means one inner allocation per row. It then runs `std::stable_sort` over an index vector and rebuilds `primary_` by moving rows into `sorted`. I plan to store the key values in one flat vector of `n * nk` entries, with row r's keys starting at `r * nk`, and to pull the comparator out into a named lambda `before`. That lets me ask `std::is_sorted` over the identity order first. If no row compares strictly before the row ahead of it, a stable sort would leave every row where it is, so I can return right away and skip the sort and the rebuild. Equal keys count as sorted, and descending keys work the same way because they go through the same comparator. I am not building a smarter merge or caching the sorted state, because the common case is just input that is already ordered.

The early return gives 1. I still need to check that the path after the rebuild returns 1 too, and that nothing it does, such as resetting derived state, is required when the order does not change. Empty stores and stores with no keys now take the early exit. A key that fails to evaluate still returns -1 before any comparison. Tests should cover these cases. Already-sorted input, including ties and descending keys, should come back unchanged with the same result. Unsorted input should still be sorted stably. An evaluation error should still return -1.